Looking up matched names costs more than it should. The analysis hashes every name it meets, and names are short, so the per-call overhead of the standard string hash dominates. Lookups by matched text should get cheaper without changing which entries they find.

Today TextHash, the transparent hasher that lets the name table be searched straight from a std::string_view of the matched bytes, hands each view to std::hash<std::string_view>. For the short names the analysis produces, that hash's set-up is probably most of the work. I'll replace it with FNV-1a over the bytes: start from the 64-bit offset basis, and for each byte XOR it in and multiply by the FNV prime. I take each char as unsigned char so bytes above 0x7F feed in the same on every platform. The result goes to std::size_t, which truncates on 32-bit targets. That is acceptable for bucketing.

Equality and is_transparent stay the same, so lookups still find exactly the same entries. Only bucket placement changes. The empty view hashes to the basis. A test should look up names of differing lengths, including one with high bytes and an empty one, both from string_views and from stored strings, and check that the same entry comes back. Nothing should depend on iteration order, but that still needs a look.